Every wizard window builds its own "< Back" and next-style buttons: same font, same twip sizes, same click wiring, same pointer switching between button and background. Each window also includes the headers of the windows it navigates to and calls accessors such as form5() or form3() directly, so the windows are tightly coupled. Form4, the math-options step, should keep exactly the same layout and behaviour: its buttons, the pointer feedback, and where each option leads. Its navigation should be expressed by wizard step rather than by concrete window types, so the step windows no longer depend on one another.

Today Form4's constructor creates PushButton2 ("< Back") and PushButton5 ("Next >") by hand. It sets both to an 11.25-point bold Arial font, places them at top 2400 with widths 2775 and 2760, and connects their clicks to PushButton2_Click and PushButton5_Click and their MouseMove signals to PointerOverButton. It connects the form's own FormMouseMove and Frame1's MouseMove to PointerOverBackground. The same block appears almost verbatim in Form2, Form3 and OperationWindow. PushButton5_Click opens form5(), form6() or form7() depending on the option chosen, and PushButton2_Click calls the free FillFieldStep with form3() passed in. That is why this file includes the math and steps headers.

The duplication is the problem. Every window repeats the button geometry and pointer wiring, and every window knows its neighbours' concrete types. The other windows are being moved to shared base-class helpers: addBackAndNext places the pair at a given top, takes the right button's caption and two click callbacks, and returns both buttons. pointerAsBackground takes any number of widgets. Navigation goes through Forms::window(Step). I'll follow the same pattern here so Form4 doesn't become the odd one out. A new shared helper for just this window would only add a fifth variant. Keeping each window's own back logic is fine too. In Form4 the back path reopens the database and refills the field step, so it can't simply use ShowInstead the way Form2 and OperationWindow do.

Concretely, I'll assign std::tie(PushButton2, PushButton5) from addBackAndNext(2400, "Next >", ...), which needs <tuple>. I'll drop the local buttons font and call pointerAsBackground(Frame1). I'm assuming addBackAndNext also hooks the form-level FormMouseMove, because the other windows drop that connection too. That is worth a quick look in the helper. Option3 still has no mouse-move handler, and the existing comment stays. Option1 and Option2 keep their own tracking loop. The three branches become forms.window(Step::ConstantOperation), Step::FieldOperation and Step::NewField. The back path calls Forms::current().FillFieldStep(trap, 112, cn, rs, wizard.SelectedTable), so Forms supplies the field-step window itself. The trap labels 102/106/110/112 and 160/162 stay exactly as they are, because error reporting depends on them.

Edge cases: if no option is checked, only hide() runs, which is unchanged. I need to confirm that the step enum maps ConstantOperation, FieldOperation and NewField to the windows that form5, form6 and form7 used to return. A mismatch there would silently send the user to the wrong operation. The removed includes must not be needed anywhere else in this file. The only remaining uses were those accessors and FillFieldStep.

A test should check that Form4's two buttons have the same geometry and font as before, with Back at left 120 and Next at left 3000, both at top 2400. It should also check that the pointer changes over the buttons and resets over Frame1 and the form. Finally, each option should open the correct operation window and hide Form4, and Back should still repopulate the field step with the selected table.